Writing a sound to the device pad rejects files that ffmpeg actually converts. A WAV that is cut off inside a frame makes ffmpeg print "Invalid data found when processing input", yet it still exits cleanly and writes usable samples, and the pad write still reports "Wrong data". The verdict should follow whether ffmpeg succeeded and whether any samples came out, not what it printed. A run that produces only a header should still fail.

Right now `conversionFailed` scans ffmpeg's text with `audioconverter::failureReported`. A match on any failure phrase counts as failure, and so does a WAV shorter than `WAVE_HEAD_SIZE`. The converter is being changed so that `audioConverterRun` returns a bool: true when ffmpeg exited with 0 and the output got the header and at least one frame. `failureReported` is going away because a successful run on a cut file prints those same phrases. So `writeDeviceWave` should keep the return value, and `conversionFailed` should take that bool in place of the text. I'll keep the size check but tighten it to `<=` the header size. A header-only file has no samples, and the converter can leave exactly that when ffmpeg succeeds with nothing to write.

I'm keeping the empty-`ffmpegText` check ahead of it, because that case means ffmpeg never ran and maps to Stopped. On failure the cleanup path stays as it is, and the phrases still appear in the logged message. Export gets the same treatment elsewhere. Tests should cover two cases. A half-length WAV should convert with the warning printed and pass the probe. A header-only input should return false and leave a 44-byte header.